Every caption paint currently walks all the widgets of its window and builds a key string from them, just to check whether the window's shared caption narrowing is still current. The heartbeat repaints a button every tick, so this work runs constantly. I want the narrowing worked out only when something it depends on has changed. It must still follow caption text, size, font and visibility changes exactly, and a test should prove that.

Today CaptionFont runs findChildren over the whole window on every call. For each visible TCaptioned it concatenates text, width and font key into one key string, and only then compares that key with the cached CaptionFit stored in the window property. The recomputation itself is cached, but the walk and the string building needed to detect a change are not, and painting calls this on every repaint. Instead I will keep a global change counter and store the generation in CaptionFit. The fit then only needs an integer comparison, and the walk happens only when the generation differs. The counter is global rather than per window, so a change anywhere invalidates every window. That is coarser, but cheap enough, and it avoids mapping each change to a window, especially across a ParentChange.

To bump the counter I give TCaptioned a constructor taking the control. It installs one shared event filter that reacts to Resize, Show/Hide and their ToParent variants, FontChange, StyleChange, ParentChange and Polish. Text changes raise no event I can rely on, so each SetCaption (TButton, TCheckBox, TSpeedButton) calls a static CaptionsChanged. The constructors of those classes, and of any other TCaptioned, probably need to pass `this`, which still needs a look. My test will cover several steps. First, a short caption leaves the font unstretched. A long caption then narrows a sibling's font to somewhere between 0 and 100. Widening the control restores the normal font, and shrinking it back returns exactly the earlier narrowing. Hiding the control drops its demand, and a short caption clears the narrowing again.